Controller command texts are still written out by hand in the manual-control and set-up code: motor I-variable names, the stop-all-jogs string and the set-point program run. This duplicates the controller dialect in several places, so a changed controller program means hunting through files. Every command text should live with the dialect, under names that say what it does.

Today the dialect's text table ends with the streaming commands, and JogSpeed builds its I-variable as "I" + (axis+1) + "22". Meanwhile ServoVariable in the servo table concatenates "I" + motor + setting itself, and ManualControl keeps its own "#1J/#2J/#3J/" and "B900R" literals. I add StopAllJogs and RunSetPointProgram to the table before Count, so the static_assert on one text per command still holds. I also add a MotorSetting(motor, setting) that returns "I" + std::to_string(100*motor + setting). Forming the number arithmetically, not by joining strings, keeps setting 0 as "I100" and single-digit settings two digits wide. JogSpeed then reuses it.

I update ServoTable and ManualControl to use these. The dialect test should pin the two new texts at the end of the list. It should also check that JogSpeed(0, " .5") still gives "I122= .5", and that a one-digit setting and setting 0 come out right.